The benchmark's "Open + arrange + repaint" line reports only a median wall-clock time. On a shared or busy machine that number swings with whatever else is running, so it is hard to tell whether opening a document really got faster or slower. The line should also report the CPU time per open, so results can be compared fairly.

Right now openDocument times a run of MnuFileOpenClick plus a repaint of PB with medianMs. It does five runs when runs > 1 and one otherwise, and prints only the median wall time next to the target, the entry count and peak RSS. I am also changing WordList::insertMany to skip the stable_sort when the incoming keys are already sorted, and I want to see that saving in CPU terms. A median of wall time still picks up scheduling noise from neighbouring processes.

I will keep the run count in a local, openRuns, read std::clock() before and after the medianMs call, and divide by openRuns to get average CPU milliseconds per open. That needs <ctime>. It is an average, not a median, so one slow run shows up in it. I accept that for a noise-resistant second figure. std::clock measures process CPU time, so time spent in other threads of this process counts too. Probably that is what I want here. It also counts whatever medianMs does besides calling the lambda, which is probably negligible but worth a glance. The printed line gains a "CPU %.1f ms" field and is split across two string literals. The other fields stay in their current order. No test checks this output, as far as I know. A quick run to confirm the new field prints should be enough.